Card passwords read from the registry leave copies behind in freed memory: the raw value buffer and any characters after the string's terminator stay readable after use. Reading a string value should leave no copy of the secret behind, whichever way the read ends.

ReadString allocates a buffer of maxBytes and has QueryValue fill it. It copies the bytes into a u16string and shrinks that string to its BoundedLength. The buffer is freed without being cleared, on success and on the early failure return alike. Shrinking the string keeps its storage, so whatever followed the first null stays in memory. The caller can wipe the returned string, for example the driver's Password read in StartInstance, but a wipe of its contents probably covers only up to size(), never that tail. So I add a WipeOnExit on the buffer, which covers every return path, and clear the tail explicitly before the resize.

Building the string from a wiped temporary would also work, but clearing in place is enough here. The string is sized from size, not from maxBytes, so the tail is only what the value held past its terminator. A test should pin down that the result still stops at the first null and is unchanged for values with and without trailing data.